A profile can only pin firmware or radio firmware by naming both a version and an image file. A captured profile often knows only the version, with no image at hand, and is rejected as a result. A version given alone should be accepted as a check. Apply should then refuse a gateway that reports a different version, saying which version it found, rather than planning an install with no image.

Today PlanProfile compares profile.firmware->version with plan.firmwareVersion and always plans a Firmware change when they differ. Radio firmware works the same way, except that a missing radio page gives a "the device has no Ravlo radio" problem. The parser insists on both version and image, so an empty imagePath never reaches the planner. I am relaxing that rule so a version alone is valid, for capture's sake, and the error becomes "needs a version". Once that is done, the planner could produce a firmware change with no image behind it. So when the versions differ and imagePath is empty, I record a problem instead of a change. The message reads "the device reports X; the profile wants Y and names no image" and carries the place text. A small lambda builds this text so firmware and radio firmware word it the same way.

For the radio, a missing radio page still comes first in effect: the missing-image problem applies only when RadioPageFlag is set, so a device without the radio still gets the "no Ravlo radio" message. A matching version with no image yields neither a change nor a problem.

Tests should cover each of these cases. A parser test should confirm a version alone is accepted and an image alone is refused.